When a test comparing QString or QStringList values fails, gtest prints the values as raw arrays of UTF-16 code units, so the failure message can't be read. Failure output should show these values as readable quoted text, so a failing comparison is quick to diagnose.

The test environment header is included by every fixture. It sets up a fresh configuration root, a fresh home folder and a scripted prompter, but it tells gtest nothing about how to print Qt strings. With no printer, gtest falls back to its container or byte dump for QString and QStringList. An EXPECT_EQ on window captions or logged lines then produces output full of numbers instead of text. That matters more now that the main-window fixture is being shared and more tests will compare captions and lists.

I'll declare inline PrintTo overloads for QString and QStringList in this header. gtest finds them through argument-dependent lookup, or as the best match at global scope. I'm not specialising operator<< on std::ostream, because that could clash with other code. A QString prints in double quotes through toStdString, and a QStringList prints as braces around its quoted items separated by spaces. An empty list comes out as "{ }". This needs <ostream>. One test should fail on purpose to confirm the readable output.